The test suite decodes the generated terrain sprite sheet again in each place that reads it, with its own libpng code in the sheet reader. That is slow and duplicates work. Every test should read the sheet's pixels from one shared decoded copy, with no change in the colours or alpha they see.

Today SheetPng::load calls libpng itself through png_image. It asks for PNG_FORMAT_RGBA, keeps the result as a std::vector<uint8_t> of four bytes per pixel, and at() indexes into that vector. Other test helpers, such as Game_Sprite_Sheet, call Load_Png_Raster on the same file, so the sheet is decoded more than once. The suite now has a cached loader, Load_Png_Rgba_Cached in support/decoded_sheet_cache.h, which fills a Raster with RGBA words. So I am making the header store a Raster rather than a byte vector, and I am dropping <vector> in favour of data/raster.h. Keeping a private libpng path would throw away the point of having one decoded copy.

The words are little-endian, red in the low byte and alpha in the top byte. at() has to unpack them in that order, so that Rgba values stay what the byte layout gave. The width and height now come from the Raster. A test should check that at() returns the same red, green, blue and alpha values as a direct RGBA decode, including alpha, which the colour raster clears.